Loading a linetype from a .lin file accepts any finite dash length, even an absurd one such as 1e308 or a twenty-digit integer. Such a pattern draws as one endless dash. The load should instead refuse any dash or gap beyond a sane length, naming the file, the line and the offending value, the same way a malformed definition is refused.

Today `loadLineTypeFile` parses each pattern field with `host::parseDouble`. It rejects only a failed parse or a non-finite value, through `fail(Zcad::eInvalidInput, i + 2, what)`, and pushes everything else into `dashes`. So 1e308 or -12345678901234567890 reaches the linetype table. One of those lengths swamps every other dash, and the pattern degenerates into one unbroken stroke. It is almost certainly a typo in the file.

I'll add a named limit of 1e10 and compare `fabs(*v)` against it, so that long gaps, which are negative, are caught as well as long dashes. A value exactly at the limit still loads. I'm reusing `fail` with the same line number so the message carries the file and line. The message names the linetype and quotes the raw field text, not a reformatted double.

Tests should cover both a huge exponent and a long integer. They should check the exact message text and confirm that no record is created. The fuzzer should assert that every loaded pattern stays within the bound.